Two threaded tests in the editor suite are weak and unfriendly to the machine. The panel-lifetime test builds and tears down the main controls, mode bar and title bar while another thread moves parameters. It spins that thread with no pause and never confirms that any parameter actually moved during the loop. It also checks nothing at the end. The editor-lifecycle test's audio thread only yields between blocks, so it hogs a core. I want these tests to behave like a real host's threads. They should prove the host really moved parameters while the panels came and went, and check that the surviving panels show the host's final values.

Today the panel-lifetime test sits in the panels test file. It creates a processor and starts a thread that loops over timeMode, midSideMode, mode, feedback and pan, calling setValueNotifyingHost with (step % 8) / 7 and incrementing step with no pause at all. The main thread makes a hundred rounds of stack-allocated MainControls, ModeSelectBar and TitleBar, sizes them and delivers pending messages. Then it stops the thread and asserts nothing. On a loaded machine the automation thread may not be scheduled during the loop at all, so the test can pass without exercising the race. When the thread does run, it burns a core. The editor-lifecycle test in this file does the same with std::this_thread::yield between processBlock calls.

I'll move the panel-lifetime test into this file, next to the other lifecycle test. It is about lifetimes under another thread, and that matches this file. The panels file drops it along with its <thread> include. Both threads here get a real pause. The audio loop sleeps pauseBetweenBlocks, one millisecond, like a host waiting on its device. The automation loop sleeps automationPause, a hundred microseconds. That is still many changes per round but leaves the CPU to the GUI thread. This file also needs <chrono>, plus the MainControls, ModeSelectBar and TitleBar headers.

The test should prove the race happened, and a fixed number of rounds can't promise that. I'll make step a shared std::atomic<int> steps. I take a snapshot before the loop. The loop runs at least minimumRounds, which is 100. After that it keeps going while steps hasn't changed from the snapshot, bounded by 20000 ms of hi-res millisecond counter. After the loop I record how many steps happened and EXPECT_GT that it is above zero, with a message saying the host moved the parameters meanwhile. A generous bound instead of a tight timeout fits the wait-until-condition style the host checks are also moving to.

To judge the final values, the panels must outlive the loop. So they become unique_ptrs. Each round resets title, bar and controls in the reverse of construction order, then rebuilds them. That still tears down every attachment while the other thread is writing. The last set survives. After stopping and joining the automation thread I deliver pending messages once more, so async attachment updates land. Then the pan slider's value must equal the raw pan parameter, checked with EXPECT_FLOAT_EQ. The mode box's selected item index plus one must equal the rounded raw mode value, since modes 1 to 7 are the items in order. This is the part of the test that catches an attachment that missed the last update or points at a dead object.

One edge case is the test's own construction. It also needs ScopedJuceInitialiser_GUI and ScopedDataHome, so the processor doesn't write to the real settings folder. Another is the final messages pass: the values are compared only after the writer has stopped, so there is no race in the assertion itself. The step counter is read only via atomic loads, so the loop condition is well-defined.

The rounds constant and the existing lifecycle test's structure stay as they are. Only its pause changes.